A device that floods the link with reports gets every single one written to history. That bloats storage and exports without adding information. History should keep reports at a sensible spacing, but always record a change of lock state. Alarms must still react to every report.

Right now DeviceRecorder::OnSignal hands every signal to m_writer->Sample whenever a writer exists, no matter how close it is to the previous one. Period tracking and the alarm path run on each signal, and they should keep doing so. Only the stored samples need thinning. I'll keep the time of the last stored sample and its lock state in the recorder, starting the time at INT64_MIN so the first report is always stored. A report is stored if the lock state differs from the last stored one, or if at least kMinSampleGapMs (100 ms) has passed. If time goes backwards (t below the last stored time), I store it too rather than suppress reports until the clock catches up. The bookkeeping updates only when a sample is actually written.

I'm throttling by time gap rather than keeping every Nth report, because a count gives no bound on storage for a fast device. I'll also update the ExportCsv comment so the summary-line format is clear.

Tests should cover several things: reports 100 ms apart are stored, a report 99 ms later is dropped unless the lock flips, the first report is always kept, a backwards clock stores the report, and alarms still receive every report.